When a site's coil has no calibration file in the folder, or its TS file head gives no coil id, processing quietly falls back to the dummy coil response. The site's magnetic fields, resistivities and tipper then look like real results, but they are not calibrated. Users need this to be visible. The processing notes should say which coils fell back and why. The site title should name the affected channels. A merged site should keep this mark from either source. The notes should also report skipped Hz channels and band targets that no record reached.

Today ReadSensors reads each coil table with ReadRspFile. When no coil file or coil id exists, the dummy response is used, and no record of that reaches the site. CMtStn's notes cover cut records, bands with no result, and points turned off. GetTitle ends with the serial and local start time. So a user who looks at a site's title or notes cannot tell that its H channels were divided by a placeholder response. That also taints resistivities and tipper, because they are built from H. The base record now carries m_dummyCoils, a slot mask, and ApplyCalibration can give back the reasons. This header is where I document how CMtStn shows them.

I put the mark in three places rather than one. The notes get DummyCoilNote, plus each coil's reason on its own line from ApplyCalibration. GetTitle appends "; dummy coil calibration (" with DummyCoilChannels and ")". MergeFreqs ORs the other site's mask in. I keep the mask in the record, not only in the note text, so the title and merge do not depend on parsing notes. DummyCoilsOfNote probably exists to recover a mask from a note where that is needed, but that still needs a look. The title adds the suffix only when the channel list is non-empty. A mask with no magnetic slot therefore changes nothing.

The notes comment also gains two other items. One is the per-target "no result at N of the M frequencies" line beside the whole-band line. The other is "No Hz coil id in the head of PATH: its Hz channel is not processed" for five-channel files. Tests should check several things. A site with one coil file missing gets the Hx reason line, the note and the title suffix. A site calibrated with its own files gets no suffix. Merging a dummy-Hy site into a clean one keeps "Hy" in the title. A missing Hz id yields its line.